The nutrition screen takes the whole application state and pulls out the window, food database and logged-in user on its own. It should instead be handed only the run settings, window, food data and user it needs, so it is easier to construct and test. The nutrition-plan test must keep building the screen for a logged-in user and reach the user's database.

Right now FormNutrition's constructor takes an AppState and a console widget. It reads the user, the country edition, the food-database version and the shared food database straight from that state. The screen is being narrowed to a run-settings reference, a window place, a FoodData value and a LoggedInUser pointer. The user's store::Database is also no longer reached through user->db(); it goes through session::userDatabase. So this test's db() helper has to switch to session::userDatabase(*state_.user), with the UserFileAccess header included.

The test still builds a full AppState through test::logIn. Rather than making a separate fixture, I pass state_ as the run settings, state_.window(), session::FoodData(state_) and state_.user.get(). That matches how the other nutrition test builds the screen, so both stay consistent. I expect the test's behaviour to stay the same: the screen opens for Tester and plans are read from the same user database. The food-data wrapper should still supply the main groups for the edition. If it can't, the screen falls back to empty groups. The existing plan checks should still pass unchanged.